Several long test sweeps run every case even under the address sanitizer. That build is unoptimised and instrumented, so these sweeps are slow there. The sanitized run should test a sample of each such sweep, and the normal build should still check every case. Only blazon-list sweeps get this today.

This header defines `kSweepStride` inline: 8 when the address sanitizer is detected and 1 otherwise. GCC is detected through `__SANITIZE_ADDRESS__` and clang through `__has_feature(address_sanitizer)`. Only tests that include this header can use the constant. The ordinary-shape combination sweep, the 700 random partition-line bands, the spellings table and the 600 marshalled-grid texts sit in files that probably have no reason to pull in the vocabulary and drawing setup here. Duplicating the detection in each of those files would drift, so I am moving the block into its own small header, tests/SweepStride.h. This file and the others include it, and the constant stays `esc::test::kSweepStride` so existing callers keep compiling.

Each sweep then skips cases by the stride in whatever way fits its loop. One edge case is the random-text test. A skipped trial must still draw the same random values, or the sampled texts would differ from the full run's. Its lower bounds on drawn and refused counts also have to be divided by the stride. The tests themselves should show that stride 1 leaves every sweep unchanged.